The command-line tests leave a few behaviours unpinned. A secondary correction given with softness 0 has no test showing it is accepted and passed to the engine as zero. Info on a 3D-only 3DL file should not print a 1D size line. Escaping of comments needs clearer rules: well-formed UTF-8, a no-break space included, should come out unchanged, while a stray continuation byte, an encoded surrogate or a byte that starts no sequence should each be escaped one byte at a time. These cases should be fixed by tests so later changes cannot quietly break them.

The match test runs the CLI with two secondaries. The first gives softness=4 and chroma=50. The second gives no softness, and the hand-built comparison expects 2 for it, which is probably the default. The test rebuilds the expected LUT from the same fitted crops and compares the results. The info test for the 3DL output checks the format line and the 33-point 3D size. The comment-escaping test feeds an ESC sequence, a BEL, a C1 control written as C2 9B, "café" and a lone 0xFF. It expects \x1B, \x07, \u009B, the accented letter kept as is, and \xFF.

Softness 4 is an ordinary value. Zero is the lower edge, where a blend could divide or degenerate, or where a parser might read zero as "not given" and fall back to the default of 2. So I set the first secondary to softness=0 on the command line and 0 in the expected table. The second secondary keeps its default, and the test then covers both an explicit zero and an omitted value. I change the existing case instead of adding a third secondary because the test already sets everything up and one more region only makes it longer.

For info, I add a check that the output of the 3DL case never contains "1D size". The file has a 3D table only, and a stray or zero-size 1D line would mislead the reader. Whether info could print such a line today still needs a look in the info code. The assertion fixes the wanted output either way.

The escaping cases are the subtle part. C2 A0 is a no-break space: valid UTF-8 and not a control character, so it has to stay literal, unlike C2 9B, which is a C1 control and becomes \u009B. 0x80 alone is a continuation byte with no lead byte, so it becomes \x80. ED A0 80 has the shape of a three-byte sequence but encodes a surrogate, which is not valid UTF-8. A decoder that only checks the shape would pass it through or turn it into a replacement character. The wanted output is \xED\xA0\x80, so each byte is escaped on its own and nothing is swallowed or merged. 0xFF still becomes \xFF. I put spaces between the malformed pieces so each one's output can be told apart, and I add a comment in the test that states the rule.

If the current escaper decodes through a lenient path, it may fold the surrogate into U+FFFD or treat the no-break space as something to escape. In that case the implementation has to change with the test. The assertions pin the whole escaped line exactly, including the kept UTF-8 bytes, so neither over-escaping nor under-escaping gets through.